The genre list in the MP3 settings page and the tag dialog, and the set of genres the tag code knows, have drifted apart. The settings page and the dialog each keep their own count, while the tag code accepts numbers up to 191. The result is that a genre can be written or shown that the list cannot hold. All three should offer exactly the same genres, from one shared definition, so that what a user picks is always something the tag code reads and writes back unchanged.

Right now FormMP3 has a file-local kGenreCount of 148. It uses that count both to fill the infoGenre combo box in BuildId3Page and to bound-check the code parsed from the ID3_Genre setting in LoadId3Page. FormID3 has its own GenreCount of 148 in its header. The tests still loop to 192 and use 191 as the "last genre", so the tag code and the two forms disagree about how far the list goes. Rather than bump the local constants, I'm making AudioInformation own the count as AudioInformation::GenreCount. Both forms then index the same table that GenreName reads from, so they can't drift again.

In this file I delete kGenreCount and point both the fill loop and the range check at AudioInformation::GenreCount. The range check stays the same: a non-negative code below the count selects that entry, and anything else gives index -1, meaning no selection. FormID3 needs the same swap. The tests should pin down that every listed genre round-trips with matching GenreText. They should also check that GenreName(148) is empty and that out-of-range numbers such as 148, 191, 255 and -7 write no TCON frame.